The Kavelin program is now always in the staged build, but the setup tests still treat it as possibly missing. They skip the "installed Kavelin starts" test and accept one fewer installed file when it is absent. The tests should require Kavelin and fail if it is not staged, instead of quietly passing.

Right now the setup tests key on SetupTest::KavelinStaged(), which checks for a Kavelin file in KV_STAGE_DIR. Based on it, install() expects 22 or 21 compared files. installedKavelinStarts() calls QSKIP when Kavelin is absent. VerifyInstalledFiles checks that the awaited KAVELIN entry is not installed and skips over it. shippedList in the files test also exempts that entry from the "every file is staged" check. Now that Kavelin is part of every stage, this tolerance only hides a broken stage.

I could keep the helper and turn its false branch into a failure. That would leave dead branching in four places, so I'll remove kAwaitedProgram and KavelinStaged() entirely instead. The count becomes a fixed 22. VerifyInstalledFiles then treats KAVELIN like any other file: it must be staged, installed and byte-identical. The skip in installedKavelinStarts goes away, so a missing executable shows up as a real failure. I still need to search the project for any other caller of the removed helpers.